A uses-list line may hold more than one unit, with conditional directives and comments around them, as in "{$IFDEF WIN32}Windows{$ELSE}WinTypes, (* 16 bit *) WinProcs{$ENDIF}". Looking up a unit in the list, or adding one, should treat every unit named in any branch as already present, case-insensitively. Directive words such as IFDEF or WIN32 must not count as units, so that a unit already written is never listed a second time.

The uses list is a list of strings, and a line does not always hold a single unit name. Old definitions often carry a line with a conditional directive that chooses between Windows and the 16-bit pair WinTypes and WinProcs. If the lookup compares whole lines, or only the first word, it misses WinProcs on such a line. AddUsesUnit then appends a duplicate, and the generated unit probably fails to compile. I plan to split a line into the unit names it holds and take the units from every branch. Picking one branch would be wrong, because the unit is present whichever branch applies. Braced directives and comments, both {} and (* *), must be skipped so that their words (IFDEF, WIN32, ELSE) are not read as units. The separators are commas and whitespace.

The test should check the split on the mixed line and on a plain single name. It should confirm that windows, WinProcs and db are found in any case and that adding them leaves the size at 2. It should confirm that WIN32 and IFDEF are not found, and that a new unit such as ExtCtrls is appended at the end.